The route state keeps the position under the mouse pointer as two loose floats, PointerLat and PointerLon. Every caller has to pair them by hand: the chart's mouse-move handler writes into them, and the cursor read-out wraps them into a position before measuring range and bearing from the marked point. The rest of the navigation code, including waypoints and course-over-ground entries, is moving to a single position value. The pointer should be held the same way, so that a latitude and longitude cannot drift apart or be swapped. The read-outs must stay exactly as they are.

At the moment RouteState has the float fields PointerLat and PointerLon. The chart's mouse-move lambda hands them straight to coordsFromPixels as longitude and latitude out-parameters, then copies them into State.CursorLat and CursorLon. BuildCursorPanel builds a brace pair from them to call RangeBearing against the mark. The cursor panel tests set them as two separate assignments in every scenario fixture but the drag-over-highlight one, which sets only the latitude.

I'll replace the pair with one CMQuorvel1::Position named Pointer, which means the route state header has to include core/navigation.h. BuildCursorPanel can then pass route.Pointer straight to RangeBearing. The mouse handler can no longer pass the member fields by reference in coordsFromPixels' lon-then-lat order. It will fill local lon and lat, assign Pointer as {lat, lon}, and copy the same locals into the cursor state. I could keep the old fields beside the new one, but two sources of truth is what I'm removing. The comment says nothing draws the pointer, so the change announces nothing new.

The order inside the braces is the main trap. Position is lat first, while coordsFromPixels writes lon first. A swap would still compile, and it would quietly flip the range-and-bearing line. Every brace initialiser I write has to be {lat, lon}. In the test fixture's reset, {0, 0} is fine either way. The drag-over-highlight scenario only sets the latitude, so it becomes an assignment to Pointer.lat and leaves lon at its reset value.

The test changes are mechanical and keep every expected string: 3.9nm @090, the 359.6-degree case reading 000, the mark at (0, 0) giving no range line, and the Greenwich and equator marks giving 3.0nm @000 and @180. The window test reads Pointer.lat and Pointer.lon after a simulated pointer move to 41.38, -70.88. That test is what confirms the handler stores lat and lon the right way round. The API comment that names PointerLat/PointerLon needs to say Pointer instead.

The same kind of change is happening elsewhere, with waypoints moving to Pos and course-over-ground entries to start and dest. I'll check that Position's fields are 32-bit floats, as the new comment says. Otherwise the exact float comparison between CursorLat and Pointer.lat in the window test might not hold.